This benchmark carries its own private copy of the scaffolding every terminal throughput benchmark needs. That scaffolding is the numbered fixed-length test line, a prompts object that answers every dialog unattended, the line-by-line verifier that counts good, lost, reordered and malformed lines, a file-size helper, and the result printer. Any other benchmark that wants the same producer output and the same correctness check has to duplicate all of it, and the copies can drift apart. The benchmarks should instead share a single definition of the line format, the checker and the unattended prompts. That way each benchmark measures and reports in exactly the same way.

Right now this benchmark file defines, inside its anonymous namespace, the constant MB for decimal megabytes and lineLength set to 50. It defines formatLine, which writes "LINE %010ld ABCDEFGHIJKLMNOPQRSTUVWXYZ012345\r\n" and copies exactly lineLength bytes, plus lineText, which wraps that output in a QByteArray. It also holds BenchPrompts, a Prompts subclass that records message texts and answers Cancel for RetryCancel and OK otherwise. Its fileOpen hands back logPath with its file name as the title. Further down sit LineCheck, checkLines, fileSize and printCheck. None of this is specific to the pty-ceiling measurement or the producer process. It is generic scaffolding for any bench that drives the terminal and then verifies the captured log.

I want the numbered line format and the verifier defined in one place, because they have to agree with each other. checkLines rebuilds the expected line through lineText, and it decides exactness by comparing file.size() against lines * lineLength. If a second benchmark copied these and changed the line text or the length in only one copy, its checker would report mismatches that have nothing to do with the terminal. So I am moving all of it into a shared header, BenchSupport.h, under a bench namespace. This file then includes the header and writes using namespace bench, so the existing call sites keep compiling unchanged.

I considered just marking the helpers inline or static and leaving them here. That does nothing for reuse. A header-only approach fits a bench target best, and it also avoids adding a new translation unit to the build. The definitions in the header have to be inline, or sit in an anonymous namespace of their own, so that two benchmarks including it do not collide at link time. cpuSeconds, the producer start and stop code, and the raw-read ceiling stay in this file, since they belong to this particular measurement.

What has to come along is everything the moved code depends on. That means snprintf and memcpy, QFile, QFileInfo, QByteArray, QStringList, std::optional, the Prompts interface for MsgButtons, AnswerCancel, AnswerOK and FileDialogResult, and sys/stat.h for fileSize. The header must include these itself rather than lean on whatever this file happens to pull in first. After the move I should check this file's own include list. It probably still needs most of those headers for its remaining code, but sys/stat.h might only have been needed for fileSize, and I'll leave the includes alone unless they clearly become unused. I also need to confirm that nothing else in this file shadows names like MB or fileSize once the using directive brings them in.

The behavior has to stay byte-for-byte the same. In checkLines, a trailing partial line counts as one malformed. Any remaining shortfall is added to lost through lines + 1 - expected. A line with a lower number than expected counts as reordered and does not move expected backward. A file that cannot be opened reports a single malformed. The printCheck wording should also carry over unchanged so that output stays comparable across runs.

For verification I want a test that pins a few things down. First, that lineText produces exactly 50 bytes ending in CRLF. Second, that checkLines on a perfectly generated file reports exact. Third, that dropping a line, swapping two lines, or truncating the last one shows up as lost, reordered or malformed respectively. Finally, the existing benchmark should still build and print the same summary.